The test helper that auto-answers message boxes only sees modal ones. Warnings raised on the alarm path are shown without waiting for an answer, so they stay open and their texts are never recorded. Tests need every message box answered and captured, modal or not.

Today MessageBoxWatch polls every 10 ms and looks only at QApplication::activeModalWidget(). When that is a QMessageBox, it records the text and clicks the Ok button. A box that is shown non-modally never becomes the active modal widget. Warnings on the alarm path now come up like that, so the watch never sees them: they pile up on screen and the assertions on m_texts miss them. It also assumes every box has an Ok button and dereferences the button without checking, which would crash on a box with other buttons.

Instead I walk QApplication::topLevelWidgets(), keep only visible QMessageBox instances, and record each one's text. I click Ok when the box has one and otherwise call reject(). Filtering on isVisible() matters: a box that was closed but not yet deleted stays a top-level widget and must not be counted twice. A test should pin down that a non-modal warning gets answered and its text captured in order, next to a modal one.